Training today only changes weights pattern by pattern, with each step taken from the weights the previous step left. I want an epoch to be trainable as a whole-epoch (batch) update: every pattern's change worked out from the weights at the start of the epoch, summed, and applied once. The theory of the Delta rule (its predicted SSE curve and its rate bound, 2 over the largest eigenvalue of X^T X) describes exactly this kind of update, so runs of it are needed to compare against that theory.

The reference code in this header has HebbLearning and DeltaLearning for a single pattern p, and each one applies its changes straight away through ApplyChanges. No loop leaves the weights fixed for a whole epoch. I am adding WholeEpoch next to them and declaring it here. It zeroes every WeightChange. Then, for p = 1..nP, it either clamps the inputs and outputs (Hebb) or sets each output Activity to its error from ComputeResponse (Delta). It adds (LearningRate × a(i)) × Activity(k), the same product order the pattern steps probably use, so the arithmetic matches. Only after all patterns does it add WeightChange to Weight. It then sums PatternSSE over the patterns with the new weights and returns that sum.

The public TrainEpoch(s, UpdateKind) passes Pattern to the existing fast path. For Epoch it calls this plain loop, with no fast path, and returns 0 when there are no patterns. Every step goes through Checked, so a failure leaves the state where the loops stopped. Tests should check that an epoch equals the summed per-pattern changes from the starting weights, and that the units end as the last ComputeResponse left them.